The settings screen has no way to turn on left-handed mode or to make the animation pause after each step. Both settings exist as keys in the settings map (leftHanded and pauseAfterStep), but the screen neither shows their current value nor lets the user flip them. Users should be able to see and toggle both switches alongside the animation choice. Each change should be saved at once, the same way the other switches on this screen already are.

SettingsPageState reads its values once from the QVariantMap it is given in readSettings and then exposes them to QML as read-only properties that all share the single changed signal. Every user action goes through a Q_INVOKABLE handler such as onDisableScreenTimeout. The handler updates the member and calls save with the key and flagText. The setting keys for left-handed and pause-after-step are probably already defined in SettingKey, but this class has no members, getters, properties or handlers for them, so the screen cannot show or change them.

I will follow the existing boolean pattern exactly. I add two bool members that default to false, read them with flag() in readSettings, expose leftHanded and pauseAfterStep as Q_PROPERTYs with NOTIFY changed, and add onLeftHanded and onPauseAfterStep handlers that set the member and save. A separate signal or writable properties would break the convention the rest of the class uses, and the QML already binds to read properties and calls the handlers. Like onDisableScreenTimeout, the new handlers do not emit changed. I will keep that consistent for now, but it still needs a look, because bindings may not refresh if something other than the switch itself changes the value. I also update the header comment to say these switches belong with the animation.

The QML settings page still needs the two switches wired to the new properties and handlers. Tests should check three things: a missing key reads as false, a stored value is picked up by readSettings, and each handler both updates the getter and saves the right key with flagText's value.